The Quill test plug-in can be built as several variants, each selected by a compile-time macro: session, parameters, MIDI mapping, flood, crash on demand and others. None of them exposes anything other than the usual bus layout. The relay now forwards bus changes (kIoChanged, kIoTitlesChanged) and event buses through shared memory, and that path needs a real plug-in behind it to exercise. We need a build of Quill that presents a chosen bus shape, picked by a number at build time, so bus handling can be tested end to end.

The factory's create function in kClasses works through the variant macros in a fixed order. QUILL_MIDI_MAPPING and QUILL_PARAMETERS each return their own component directly, because their controller halves are their own. Every other variant builds a QuillSingle through a chain of ternaries on QUILL_LOOK_AHEAD, QUILL_SESSION, QUILL_FLOOD and so on. Each macro defaults to 0 in an #ifndef block, so an ordinary build gets the plain plug-in.

I'm adding QUILL_SHAPE=<n>, with the component coming from quill_bus_shapes.h. Unlike the other macros it is a number rather than a flag, since the variant is meant to serve several layouts. I convert it through Shape(QUILL_SHAPE) and pass it to QuillBusShapes. Its default is 0, so the check falls through to the QuillSingle chain exactly as it does today. I place it next to the MIDI mapping and parameters checks and return an IComponent cast to FUnknown the same way they do. That probably means QuillBusShapes is not a QuillSingle, and its header needs a look to confirm whether it carries its own controller. I also need to confirm that Shape has no 0 member that the guard would make unreachable, and decide what an out-of-range number should do.

Beyond this file, the build needs targets that set QUILL_SHAPE, and the header comment gains the new variant. Tests should pin down a few things. Each shape must report the expected bus counts, arrangements and event buses to a host through the relay. Changing the shape must raise a restart with the I/O flags, which the relay now passes through and answers by refreshing the buses. And a build with QUILL_SHAPE left at 0 must still behave like the plain plug-in.